Forms that use a scrollbar, slider or scroll view control cannot be created today, because the built-in control registry does not know these kinds. Both the "qt"-prefixed names and the plain aliases (scrollbar, slider, scrollview) should create the matching Qt widget. The prefixed names should also expose property information, the way other Qt controls do.

The test that checks built-in names walks a table of cases. Each case gives a name, the meta-object expected from the widget that moxCreateDefaultControl returns, and whether a property record should exist. The table stops at the splitter entries, so scrollbars, sliders and scroll views have no coverage. In the registration code, the nearby comment on aliases already lists "scrollbar" and "scrollview", yet no registrations for these kinds appear next to it. I am adding the MOXQScrollBar, MOXQSlider and MOXQScrollView classes and registering them. The "qt" names go through moxRegisterQtControl with getProps(), so they carry property information. The plain aliases go through moxRegisterDefaultControl, which supplies only a factory, in the same way canvas, button and radio are handled.

The test therefore needs six new cases. qtscrollbar, qtslider and qtscrollview expect a record to be present. scrollbar, slider and scrollview expect none. Each case must check that the created widget's meta-object is the exact new class. That check catches an alias wired to the wrong factory, and the record expectation catches a Qt name registered without its props. The test file also has to include the three new headers so that it can reach their staticMetaObject.